The fuzzer and the benchmark each point std::cin and std::cout at in-memory streams by hand and put the old buffers back afterwards. If the game throws, the console is never restored and is left pointing at destroyed streams. The benchmark also keeps the console aimed at dead per-iteration streams between iterations. Both should redirect the console in a scoped way that always restores it, reusing the test helper's logic rather than copying it.

Right now ConsoleCapture does two jobs at once. It owns the input istringstream and a FlushRecordingBuffer, and it also swaps the rdbuf of std::cin and std::cout in its constructor, restoring the old buffers in its destructor. The fuzzer and the benchmark only need the swap-and-restore part, since they bring their own istringstream and ostringstream. So they call rdbuf directly and restore by hand. In LLVMFuzzerTestOneInput an exception out of start_game skips the restore. In play_script the restore comes only after the loop, so between iterations cin and cout still hold buffers of streams that are already destroyed.

I'm moving the swap into a small non-copyable, non-movable RAII class that takes any input and output streambuf. ConsoleCapture keeps its public interface and holds one of these as a member. Member order matters here. The redirect has to be declared after out and in, so it is built last and destroyed first, and the streams outlive the redirection. The fuzzer wraps the game call in its own block so the console is back to normal before check_properties runs. The benchmark builds the redirect inside each iteration, after that iteration's streams. Both files then include the capture header instead of iostream. The existing ConsoleCapture tests should still pass unchanged. A useful extra test would throw while the console is redirected and check that cin and cout get their original buffers back.